The --timings output of the network command only reports three wall-clock totals: read, build and output. When a large network, such as a whole city, is slow, that is not enough to tell where the time goes. It does not say whether reading is the drawing load or the pick, or whether building is CreateGraph, the gulley linking or the snapshot. It gives no CPU time, and it does not count freeing the graph at all. I want --timings to split each step into its parts, report CPU time alongside wall time, and time the release of the graph as its own step.

Today buildNetwork keeps its own steady_clock lambda. It records one wall-clock figure for the whole of reading, from before resolvePick to after it, and one for building, from after the pick to after the snapshot and diagnosis. runNetwork times finishGraph the same way and prints those three numbers. The graph and view live on the stack, so their destruction happens after the print and is never measured. For a big drawing, that teardown can be a noticeable cost.

I want a small shared timer, StepClock, that gives back a StepTime holding both wall and CPU seconds. This keeps the ad-hoc chrono lambdas from multiplying. NetworkTimings becomes a set of StepTime fields: read with drawing as its part, and build with graph, links and snapshot as its parts. resolvePick records the drawing time right after loadDrawing succeeds. The pick part is derived in the printer as read minus drawing, rather than timed separately. In buildNetwork I keep one building clock running across the whole block. graph is taken after CreateGraph, links around the CreateLinkGulleyEdge call, snapshot around makeGraphView and diagnoseGraph, and build as the overall total. The links time is recorded even when the status is not kGraphOk, so it is simply near zero then.

To avoid null checks at every site, buildNetwork writes into a local unused NetworkTimings when request.timings is null. resolvePick still checks the pointer, because it receives only the request. The early returns leave the remaining fields at their defaults, but nothing is printed on those paths anyway. In runNetwork, the graph and view move to unique_ptr so they can be reset explicitly under a release clock before printing. A second stderr line then gives the parts and the CPU seconds. The header comment and the struct comments need updating to match.

A test should pin down a few things. With --timings, stderr carries both lines, and the first now includes release. Without --timings, nothing is printed. On a usage error, such as a bad handle, only the error appears. A sanity check that the parts do not exceed their totals would also be worthwhile.